File open and save dialogs in the Qt shell are parented to whatever window Qt currently considers active. When no window is active, for example when the app is in the background or focus has moved elsewhere, the dialog opens unparented. It can then appear detached, off-center or behind the main window. The dialog should always attach to the correct application window.

Right now QtFileDialogs::Run builds its QFileDialog with QApplication::activeWindow() as the parent. That call returns null whenever the application has no focused top-level window. That happens when the user has switched away, when focus sits in a popup, or during startup before the main window is activated. The dialog then becomes a free-floating top-level with no transient parent. So it can open behind the main window or away from it, and it is not modal to anything.

The parent choice belongs in one helper in the shared qt_platform header, so other dialogs can use the same rule. I will call it DialogParent(). It probably prefers the active window and falls back to the application's main window. I still need to check what qt_platform already exposes. The change to Run itself is just the constructor argument. A test should pin down that Run gets a non-null parent even when activeWindow() returns null.